Saving and loading configuration files goes through the configuration window's on-screen controls. It reads delay edits and unset selections straight from the widgets and writes loaded files back into them. Files should instead be saved from, and loaded into, the window's underlying model. A load should still show its result. That way file handling no longer hangs on widget state.

Right now this header describes saving the window's controls and loading a file into them. It also exposes WindowDelayTexts, which returns the delay edits as typed (relay, acoustic signal, opto-coupler 1 and 2; on and off). WindowUnsetControls reports which lists and radio groups have no selection for a HeaderForm's sheet. Both read widget state directly, so config file handling depends on the UI. I want SaveConfigFile and LoadConfigFile to work on the window's model. LoadConfigFile then shows the model afterwards, rather than filling controls. With that, the two widget readers are no longer needed here and I drop them. The same goes for redCellConstant in the other file, a presentation helper for red captions. It is probably handled on the model side now; I still need to check where.

The refusal rules stay as documented. Files of another program are refused with a message and change nothing. Files above 1 MB are refused without being read. Files that are not 8-bit text get a message naming their encoding. Another program version loads after a warning. Every caller of WindowDelayTexts, WindowUnsetControls and redCellConstant needs a look, so they can take the same data from the model instead. Tests should pin down two things. A refused file must leave the model untouched. A loaded file must populate the model and then be displayed, with unset selections and typed delay texts kept after a save and reload.